Stamping a baseline JPEG losslessly when it has no restart markers has to work without leaving damage behind. The data copied after the last re-coded MCUs must land at the source's own bit position, so libjpeg reads the stamped file cleanly, with no warnings.

Right now the coefficient store offers mutable blocks only through Add, whose pointer stays valid only until the next Add. Find is const only. The table-fitting class reports bit counts and the length of a component's sixteen-zero code through ZeroRunLength, but it does not expose the DC and AC encoders themselves. Realigning needs both. I have to re-code a few trailing MCUs with their own coefficients, adjust what is stored for an MCU already added, and measure its cost against the actual DC and AC codes of each component.

I'll add a non-const Find that forwards to the const one through std::as_const and const_cast. That keeps the lookup in one place, and the pointer it returns probably carries the same caveat as Add's. I still need to check that <utility> is included. The Dc and Ac accessors return const references and index by size_t(component), the same way ZeroRunLength does, with no bounds check. The fuzz target now counts libjpeg warnings. The tests should cover scans without restart intervals whose stamp ends near the picture's last MCUs, and check that pixels outside the stamp stay untouched.